The object allocator's test hooks (the allocation-failure budget and the free observer) have their setters built into the product code. The product should carry only the switches, which it never sets. Tests should still be able to make allocations fail after a count and to watch wiped buffers being freed.

Today this file keeps g_alloc_budget (starting at -1, meaning no failure is set) and g_free_observer in an anonymous namespace. It also defines testing::set_object_alloc_failure and testing::set_free_observer to store into them. free_wiped wipes the buffer, then calls the observer if one is set, then frees. Because the setters are defined here, test-only entry points live in the core object code. I will move the two atomics into a named namespace, seams, declared extern in the internal header next to the FreeObserver type. The setters then move out to the test seam side, which probably writes the atomics directly. I keep g_alloc_budget and g_free_observer as references bound to the new objects, so object_alloc and free_wiped barely change.

The atomics are constant-initialised, so the references have no ordering problem. Anything that spelled testing::FreeObserver or called the old setters needs updating, and I still need to check where those callers are. A test should pin down three things. A budget of -1 lets every allocation through. A set budget makes allocations fail after it runs out. The observer sees each freed pointer and its size after the wipe, and clearing it back to null stops the calls.